When several service instances run against one shared PostgreSQL database, pushes only reach the sockets connected to the instance that handled the write. Clients on any other instance never hear about the change. Every instance should push each committed write to its own sockets, in commit order. If an instance may have missed pushes, its clients should be told to reload. A single instance on SQLite should behave as it does today.

Right now `dispatch` commits the transaction and then handles everything locally. It closes ended sessions through `m_pushHub->closeSessions`, then calls `deliver(domain, pushes)`, which fans the pushes out only to this instance's `PushHub`. Nothing leaves the process, so on a shared Postgres database the other instances stay silent. Sending the pushes after commit over some side channel could lose them or reorder them against the commits. So I want the push batch written inside the same transaction, with each instance sending it when and in the order it commits. I am splitting `deliver` into two parts. `batchOf` builds a `PushBatch` from the domain, the pending pushes and the ended sessions, with records presented as they may leave the service. `publish` sends one batch to local sockets. A `PushRelay` is created only when `config.database` is set. It is given the parsed address, `m_config.pushListenProbe`, a callback into `publish`, and a callback to `PushHub::reloadAll` for when it may have missed something. `m_pushRelay` stays null on SQLite, and the public `pushRelay()` accessor says so.

On SQLite, ended sessions now travel inside the batch. If building the batch throws, they still have to be closed in the catch, or a revoked session would keep its socket. Housekeeping also needs to call `dropOld` on the relay. Tests should check that a write on one Postgres instance reaches sockets on another instance in commit order. They should also check that sockets get the reload close when the relay loses track, and that SQLite behaviour is unchanged.